The test helper that launches and drives a serving child process is named SigningService, the same as the product it exercises. In tests it reads as if the service itself ran in-process, and the name collides conceptually with the real service code. The helper should be renamed so that its name says plainly that it is a handle on a spawned serving process. Its behaviour should not change, and the exchange and lifecycle tests should keep working against it.

Today the test utility declares a class SigningService in signing_service.h. It launches "serve" with a data root and optional extra arguments, and a reader thread, ServiceOutputReader, collects the child's output under an SRW lock. Start waits until the output contains "serving ". Stop, Running, ExitCode, Output and WaitForOutput are also provided, and the destructor stops or terminates the child. In this test file, the ServiceExchange fixture keeps a static pointer to one instance and the lifecycle test creates two on the stack. The class name is the problem: in a suite testing the signing service, a type named SigningService suggests the real thing rather than a wrapper around a child process.

I'm renaming the class to ServiceProcess and moving the header to service_process.h. The reader thread function becomes ServiceProcessOutputReader, along with its friend declaration, and the usage comment at the top of the header is updated too. A typedef or alias for the old name would keep the confusion around, so I'm doing a clean rename. Member names and behaviour stay the same.

In this file, only the include, the fixture's static member declaration and definition, the `new` in SetUpTestSuite, and the two locals in ServiceLifecycle need to change. Any other test sources that include the old header probably need the same edits, and the build files need the moved source listed. No new test is needed. The existing tests still check that startup reports "with 3 instances", that a second serve is refused, that stop ends the first, and that the name is free again afterwards.